The tiled debris composite still pays for work it never uses on the software renderer. Each piece program is compiled for the material's shape alone, so the material's numbers (life, stretch, expand, twinkle, additive, quantisation, flutter) are read at run time. On that renderer every branch costs the same whether taken or not, so a glowing material still pays for the room light around each pixel. Each piece program should be specialised to one material row, with that material's numbers fixed, so that work a material does not need falls away. A material outside the table should leave the effect picture unchanged.

Today DebrisTiles keeps kShapes = 9 piece programs and 9 "both" programs, one per shape. Compile builds them from kShapeDefines, passing "SHAPE n" to BlockText along with WITH_PIECES and, for the "both" set, WITH_SHADOW. The shape is fixed at compile time, but every other material number stays a variable in the shader. The header comment says why that hurts: on the software renderer a branch that is never taken still costs its full price. So a material that does not need room light still runs the code that reads it, because the compiler cannot tell that the branch will never be taken. The saving has to come from writing the numbers into the program text.

I am changing the key from shape to material row, with kRows = 10 for the rows of kDebrisMaterials. A new BlockText(row, defines) writes SHAPE from the row's mShape and a MATERIAL_CONSTANTS define. It then writes each of the eight numbers as a const float. This lets the GLSL compiler fold the glowing case and the zero-flutter case away. FloatLiteral prints with "%.9g" and adds ".0" when the text has no '.', 'e' or 'n', so an integer value stays a GLSL float and the value reads back unchanged. The shadow-only and whole-picture programs draw no piece, so they keep the plain BlockText.

The shader side has to honour MATERIAL_CONSTANTS in place of its uniform reads, and that still needs a look. The draw code must pick pieceBlocks_ and bothBlocks_ by material row, not by shape. A material that is not a row of the table has no program, and such a frame should show the effect picture alone; the draw path still needs checking for that. The arrays, Compile, LookUpUniforms and Release all move from kShapes to kRows. A test should check that the tiled output matches the plain composite for every row. It should also check that FloatLiteral round-trips values such as 1, 0.5 and small fractions.